Faults found after a file is parsed, such as a wrong type or an out-of-range number, can only point at the line of the offending value, because the parsed document keeps just one line number per value. On a long line, or in a one-line file, that says little. Each value's exact starting place should be kept instead, so these messages can give both line and column, the way encoding faults already do.

Right now the Document keeps one int per value in `lines`, and `line_of` looks it up. To get that line, Position counts newlines as the CountingIterator advances, with a `last_was_newline` flag that holds back the last byte read. That flag is needed because the parser reads one character past a number, and that character can be the newline ending its line. Only the line is kept, so no column can be worked out. I plan to store a byte offset per value instead (`offsets`, `offset_of`) and turn offsets into a line and column later. A private helper `at` already does that conversion for encoding faults, so I'll expose it as `problem_at` and drop the newline counting.

The look-ahead still matters. The iterator's position after a number is one byte too far, so I won't take a value's start from it. I'll start from the end of what came before and skip forward over blanks (spaces, tabs, \r, \n), commas and colons. A leading byte-order mark counts as already passed, so the first value starts after it.

The test should pin down offsets for several cases:
- nested arrays and objects
- an empty object or array followed by " ,"
- a byte-order mark followed by a space
- a number with an exponent before a comma
- tab, \r and \n between a multibyte key and its value
- a bare top-level number

It should also check that `problem_at` counts columns in characters, not bytes, when a line holds 甲.